Damaged memo files in dBase IV/7 tables give vague or runaway errors. A length below the 8-byte header raises a bare "Integer overflow". A value with no block header scans on to the end of the file. A pack in a read-only folder reports a generic write error. These errors should name the block, the file and the cause.

In a dBase IV file, TDbaseMemoFile::BlockDataLength throws EIntOverflow("Integer overflow") when the stored length is below kBlockHeaderSize, and the message names nothing. A dBase IV block without the signature falls back to ReadTerminatedValue. That scan runs through every following block until it finds terminators or reaches the end of the file. If the block size is damaged, every value lands there and each read scans the rest of the file. I'll declare two message strings here, one for a missing block header and one for a length below the header, both taking the block and the memo file. ReadMemo records the block it reads so one helper can format either message. In a headered file, a scan that meets the next value's signature or the file's end raises EDbfError. The plain dBase III case still returns quietly.

TPackMarker::Create also throws the generic STRING_WRITE_ERROR when open fails, which reads like a full disk. A third string carries the file name and the strerror reason. Tests should pin the exact texts. That means a value that runs into the next value's header, one that runs off the end of the file, and a stored length of 7. A terminated value that ends before the next header must still read.